The Foundation-level helper namespaces have generic names: NSObjectExt, NSMutableArrayExt and NSStringExt. They give no hint that they belong to the Foundation layer, and they are easy to mix up with extension helpers from other layers. I want them named NSObjectFoundationExt, NSMutableArrayFoundationExt and NSStringFoundationExt. Callers use these names directly, so every call site across the components and tests must move to them. Behaviour must not change: delayed blocks, thread, main-thread, background and queue performs, the undefined-key fallback and bundle lookups should all work as they do now.

The delayed-block and block-perform tests call everything through NSObjectExt: performBlockAfterDelay, cancelPreviousPerformRequestsWithTarget, performBlockOnThread, performBlockOnMainThread, performBlockInBackground and performBlockOnQueue. The header that declares ZAKTargetBlock opens a namespace of the same name and holds bundle(const NSClass&) and the perform helpers. Its implementation file registers two category actions on the root NSObject class record. Those actions forward to NSObjectExt::ZAK_invokeTargetBlock and ZAK_invokeTargetBlockWithAutoreleasePool. The same file's undefined-key hook asks NSMutableArrayExt::valueForPseudoKey for array pseudo-keys before it raises "KVO/Undefined Key".

The names are the problem. "Ext" alone does not say which layer a helper belongs to. Once other layers add their own NSObject or NSString helpers, a reader cannot tell them apart, and the names could probably collide. Putting "Foundation" in each namespace name ties these helpers to this layer. That seems the clearest fix, and it needs no rethink of how the helpers are grouped.

I could keep the old names as namespace aliases, or nest the helpers in a new outer namespace. An alias would leave two spellings for the same thing, and the vague name would keep spreading through new code. Nesting would make every call site longer without adding much clarity. A plain rename is a mechanical change the compiler fully checks: any call site I miss becomes a compile error, not a silent difference in behaviour. So I rename the namespace declarations and update every reference in the same step.

The references go beyond the tests. Several components build localized strings through NSObjectExt::bundle with their own class record: the crash reporter, the feedback provider, the encoding manager and the text view inspector field. The text view inspector and its view field call NSObjectExt::propagateValue. The separator field calls NSStringExt::timeStampForFileOperation. The mutable array extension tests call addObjectIfAbsent, addObjectsFromArrayIfAbsent, insertObjectsFromArray, addObjectsFromSet and reverse through NSMutableArrayExt. There are probably more call sites elsewhere, so I will search the whole project for each old name, not rely on the list I already know.

The longer names push many lines past the formatter's column limit. The category-action registration, several test case entries, the separator identifier and the multi-line performBlockOnThread and performBlockAfterDelay calls in this test file all need reflowing. Their continuation arguments also have to be re-indented to the new opening parenthesis. That is layout only, and I will let the formatter do it rather than align by hand.

No behaviour should change, so I am not adding new tests. The existing ones must still compile and pass under the new names, and they pin down what matters. A delayed block runs after its 0.5-second delay unless its own handle cancels it through its own target. A nil target, a nil handle, or a handle given with a different target cancels nothing. Every other delayed perform of the target is cancelled with it, and the target is kept alive until then. Blocks run on a worker thread's run loop, on the main thread at once when waiting, and from the background. A synchronous queue submission runs before it returns. A nil queue raises before anything runs, whether or not the call waits. If these tests pass, the rename has kept the behaviour the same.